Ruvo's main window is slow to appear on startup. Before anything is drawn, the constructor opens the database, fills the library and playlist panels, shows the tray icon, registers the media hot keys and starts the desktop media controls. The user stares at nothing until all of that finishes. The window should come on screen first, with its panels briefly empty, and the rest should follow right after. A window that is never shown must still get these services. Closing very early, for example when the session ends at once, must not wipe the stored playlist.

Today the ruvoMain constructor calls openDatabase, then buildInterface, then libraryPanel->refresh, playlistPanel->restoreContent, createHotKeys and createDesktopService. buildInterface also sets the tray icon's image and makes it visible. All of this runs before show() has any effect, so the first frame waits on database reads and on registering with the system. None of it is needed to draw the window's chrome and empty panels. I want to gather that work into one startServices method and run it once the window has actually been painted.

Triggering on showEvent alone is too early. At that point the native window exists but has not been exposed or painted, so running the services there still delays the first frame. Instead, showEvent installs an event filter on windowHandle(). When the first QEvent::Expose arrives, the filter removes itself and queues startServices with Qt::QueuedConnection. The expose handling paints the window, the frame reaches the screen, and only then does the queued call run. A plain singleShot(0) from the constructor would not wait for exposure, so it does not solve the problem.

Some cases need care. A window that is never shown, or is shown but never exposed (offscreen, or minimal mode via tryMinimalMode), would never get its services. So the constructor also arms a fallback QTimer::singleShot of 100 ms. A servicesStarted flag makes startServices idempotent, whichever trigger comes first. showEvent only installs the filter while servicesStarted is false, so later shows do nothing. Moving the tray icon's setIcon and setVisible into startServices means the tray appears slightly later, but the icon object and its activated connection still exist from buildInterface, which keeps the trayMenu code intact.

The riskier case is closing before the services run. storeState calls playlistPanel->saveContent, and with the playlist not yet restored that would write an empty playlist over the stored one. So storeState calls startServices first. That opens the database and restores the content before it is saved back. The cost is acceptable on a close path. Other code that assumes the database is open from construction onward, such as the loader or actions triggered early, probably still needs a look.

Tests should pin down four things. First, the existing check for the "rurediriru" socket file becomes a QTRY, since the timing around show changes. Second, seed playlist_content with one song, then show and immediately close a window, and verify the row survives. Third, a fresh window must end up with one top-level item in the playlist's tree. Fourth, the database-failure test now sees its "Cant connect database" message only after show, so it should wait for that message rather than expect it during construction.